The NES speed bench tells me how many NES frames a game gets per GBA frame, and with a profiling build it gives a few coarse buckets such as picture code, frame loop, CPU core and bus calls. It cannot say which function inside the image actually eats the time, so tuning the renderer or the core is guesswork. I want a mode that attributes the GBA cycles of an NES frame to each function of the image, using the symbol listing from the ELF. I also want to choose the warm-up and measured spans, so that a game's later stretch can be measured and slow runs can be kept short.

Today the bench takes an optional `--profile` as the very first argument, then an image and one or more games. It loads each game as the only entry, warms up for a fixed 120 GBA frames and measures 600, both compile-time constants. It reads the image's NES frame counter and, in profile mode, the profiling words the image keeps. None of that says where the cycles go below the level of those few buckets. A per-function breakdown needs information from outside the image: the address of every instruction the GBA runs, mapped to a symbol.

I get the addresses by stepping the emulator one instruction at a time. The harness needs a new method for this, RunFramesCounting. It steps the core until the frame counter reaches the target and adds the timing difference of each step to a map keyed by the PC of the instruction just run. The PC comes from gprs[15] minus 4 in Thumb or 8 in ARM. This is slow, which is why the measured span has to become adjustable. The other route the code offers is more profiling words inside the image. That means hand-placing probes for every function I suspect, and each probe disturbs the timing. Stepping from the host needs no rebuild, and any symbol shows up without my naming it in advance. One image-side change is marking profile_clock noinline, so it shows up under its own name.

For symbols I read `arm-none-eabi-nm -n` output as address, type and name triples, and keep only T and t entries in a map ordered by address. To attribute a PC I take the last symbol at or below it with upper_bound and prev. Addresses at or above 0x08000000 are cartridge ROM, and the boot image's code is probably not there at run time. I fold those addresses into one "(ROM)" bucket and label anything below the first symbol "?". Results go into a per-name total, sorted descending. I stop printing once a function's share falls under a five-hundredth of the total, so the tail doesn't flood the output. When I want to look inside one function, an environment variable WHERE_DETAIL prints its instructions by address with cycles per NES frame. I'd rather not add another argument for a debugging aid.

Argument parsing turns into a loop over leading options: `--profile`, `--where FILE`, `--warm-up N`, `--frames N`. The loop condition is first + 1 < argc, and `--where`, `--warm-up` and `--frames` read their value with argv[++first]. An option that needs a value still relies on the check after the loop, which requires an image and a game after it. I also reject a non-positive frame count, since the ratio divides by kMeasuredFrames. The span values stop being constexpr, but I keep their names. In where-mode I print the NES-frames-per-GBA-frame ratio and then the breakdown, and skip it when no NES frame completed to avoid dividing by zero. The usual table is skipped with continue.

The usage comment and the error message both need the new synopsis. Profile and where are meant as alternatives. If both are given, where-mode's output wins, because it continues before the profile branch.

A test should check that RunFramesCounting advances exactly the requested number of frames. It should also check that the summed cycles match the elapsed timing over that span, so no step's time is lost or counted twice. For symbol lookup, a small nm listing should show that a PC between two symbols goes to the lower one and that ROM addresses land in the ROM bucket.